Loading skin pieces and title bar pieces decodes the same embedded picture again and again. Then every image load copies the whole pixmap, even when it was just resized and nobody else holds it. Embedded sources should be decoded once and shared across all loaders. A fresh pixmap should become the image's frame without an extra copy.

Right now `LoadImage(const PixmapPtr&)` always wraps `std::make_shared<Pixmap>(*pixmap)` in a frame, because masking changes pixels and the caller might still hold the pixmap. The skin, middle and title loaders call `LoadPixmap` directly, which decodes every time. Only `LoadSizedImage` goes through a private `SourcePixmap` cache in the drawing code. I'll lift that caching into a public `SharedPixmap` built on `MadeOnceIfEmbedded`, drop the private helper along with its includes, and switch the path loaders and `LoadImage`/`LoadAnimImage`(path) over to it.

Caching makes the defensive copy matter more: a cached pixmap must never be masked in place. So I'll add an rvalue `LoadImage(PixmapPtr&&)` that moves the pointer in only when `use_count() == 1`, and copies otherwise. The const-ref overload forwards a copy of the pointer, so its count is at least two whenever someone else holds it, and it still deep-copies. That covers an unresized cached pixmap as well: the cache keeps a reference, so the count stays above one. `LoadPiece` needs `std::move` and `<utility>`. A test should check that loading the same embedded source twice leaves the shared pixels unmasked.